Module scripts that call the reinforcement, light and spawn operations do nothing today. Opcode 1930 (add reinforcements), 1950–1960 (set light colour, set light position, add light) and 1972–1973 (spawn an agent or a horse at the game's reference frame) have no handlers, so missions that bring reinforcements, light props from their triggers, or spawn troops and horses at a frame silently fail. These operations should work as module authors expect: light values given in hundredths, new agents and horses placed at the reference frame with their id returned to the script, and reinforcements brought from the mission template's spawn record.

Right now this file registers the mission-scene operations around these opcodes, such as 1940–1942, 1970 and 1974, but nothing for 1930, 1950–1960 or 1972–1973. The family test's waiting list still covers 1930, 1950–1969 and 1971–1973. The game words already keep a stored frame. For lights, the game words need a reference frame, a light colour and a local light position, and that state has to live beside the stored frame. The mission host's interface also needs hooks to add a scene light, add reinforcements and spawn at a frame.

I want the handlers to stay thin and leave the mission work to the host. Colour and position arrive as integers in hundredths, so I scale them by 0.01 into the game words. Add light returns early when either flicker value is negative, when the context is -50, or when there is no mission. Otherwise it moves the local light position through the reference frame into world space and passes it to the scene, with flicker and interval also scaled by 0.01. An item's own light would need the item's bone, and the agent's entity keeps that, so in that case I skip it here instead of placing the light wrongly. Setting the reference frame resets the colour to white, which matches how a trigger starts.

The spawn handlers first write -1 to register 0. They then check that a mission exists and validate the troop id or item kind id before calling the host, so a failure still leaves a defined result. The horse modifier is used only when it is at least 0 and below 43; otherwise it is -1. Add reinforcements does no record checking here, because the host reports a bad record on the message list, unlike the way spawn records are checked silently elsewhere.

The family test's waiting list has to shrink to 1965–1969 for particle systems and to 1971 for item spawning. It will then pin down that every newly registered opcode has a handler. Further tests should check the hundredths scaling, that register 0 ends up at -1 after a rejected spawn, and that add light does nothing for context -50 or negative flicker values.